A failed finish command currently goes back to the caller as a plain error. The drive may still have run it, for example when the answer timed out, came back damaged, or the line closed after the drive acted. A client that hears "failed" will retry and register the same fiscal document twice. When the finish's answer does not arrive intact, the code should check the drive itself to find out whether the document was registered. If it was, the result should be a registration with the document read back and the line failure attached as its follow-up error. If it was not, the original error should stand. Receipts built item by item need the same handling.

Today `finish_and_read_back` runs the finish command, and on any failure it returns that error as is. Only a successful answer leads to `read_documents`, which takes the number out of the answer payload and tries to read the document back up to `kReadBackAttempts` times, reopening the link after a failed read. The weak point is that the finish is the one command where "no good answer" does not mean "not done". A lost answer, a bad CRC, or a resend after a foreign frame id can all follow a finish that the drive really executed. The caller then treats a registered document as unregistered.

The drive can tell me the truth. Its status carries `last_document_number` and `current_document`. If I know the last number before the start, a failed finish can be judged afterward. Exactly one past it with no document open means it was registered. A number that did not move means it was not. `start` already reads the status through `close_open_document` so it can cancel a leftover document, so I get the number before the start for free. `close_open_document` and `start` will return that `std::uint32_t` in place of void. `begin_receipt` and `begin_correction_receipt` will pass it on. `finish_receipt` will take it as an optional, and reads the status itself when it is missing, so a caller that lacks it still gets judged. That changes the header's signatures, and the callers of the begins and of `finish_receipt` need a look.

I could instead retry the finish itself. That is exactly the double registration I'm avoiding, so the status read is the only probe. The status read can also fail, most likely on the same broken link. If the finish failure was a `SessionError`, I reopen the link before the first status read. After that I keep reopening and asking until `kFinishStatusWindow` (16 s) has passed, pausing `kFinishStatusPause` between tries. I use the session's clock so tests don't really sleep. If the window runs out, the original finish error stands, logged at error level with the number before the start, because whether the document exists is unknown.

A number that moved by something other than one, or that is one past but with a document still open, fits neither outcome. I'll log it at error level and return the plain failure instead of guessing. A refusal from an answering link (like 0x0D) costs exactly one status read. It triggers no reopen, no read-back and no error log.

For the registered case, I need the read-back loop without the number parsing. So I'll pull it out of `read_documents` into `read_back_document`, which works on an existing registration. One subtlety follows. The finish failure is now stored as the follow-up error before the read-back runs. A later reopen failure must not overwrite it, so reopen errors only fill `follow_up_error` when it is empty. For the normal path this is the same as before, because there `follow_up_error` starts empty.

Tests should cover several cases. A refused finish should give the command sequence status, start, block, finish, status, with one transport open and no error log lines. A finish the drive ran should come back as document 2, read back, with a follow-up error, whatever happened to its answer: a lost answer (timeout text), four damaged answers, a foreign id followed by a resend, and a lost answer followed by one silent status. The read-back request should name document 2. It also matters that the document is not registered twice.